No test yet covers the instrument sending an SFTP answer whose length field claims more bytes than its fields fill, when that answer is the open handle's attributes, the last one the client waits for. A copy hitting this should fail at once with a clear reason, leave the session connected, and stay a single relay-log entry.

The fake instrument already has a length-long case: the answer picked by after= is replaced by a length field of 1000 and its first 9 bytes. The existing tests in this file check failures such as a file cut short across channels. They probably do not check an answer that is malformed this way when it is the final one awaited. With channel=1 and after=1, the corrupted answer should be the open handle's attributes. So the client has nothing left to wait for and must judge the frame as it stands, with no further data to help.

The test runs Download and captures the RemoteSession::Error text. It pins down the exact message "Could not copy /home/orvan/data/raw/long.qgx: the instrument's SFTP answer makes no sense (an answer said to be 1000 bytes long whose fields do not fill it)". It also asserts that the session stays connected and that RelayLog holds exactly one entry. That shows the client stops at once rather than hanging.